Paging one column at a time in the two-column view does not always land on the next column. When the viewport width is not an exact multiple, the scroll stops short of the boundary and the page ends up misaligned. Each column step should end exactly on a column boundary, forwards and backwards.

In start_scroll, any request that is not SCROLL_END and not handled by the earlier branches scrolls by a column. It runs 32 ticks with a per-tick step of (vw / 2) / 32 forward or -((vw / 32) / 2) backward. Both expressions truncate to the same floor(vw / 64), so the total travel is 32 times that. This falls short of the column width vw / 2 by up to 31 pixels whenever the column is not a multiple of 32. If the column is narrower than 32, the step is zero and nothing moves.

I'll compute column = vw / 2 once and round the step up to (column + 31) / 32. I'll use it negated for backward so the two directions are symmetric by construction. That way the 32 ticks always reach or pass the boundary. I'm relying on the scroll's snap to stop at the boundary, which I still need to confirm. Overshooting and snapping seems better than adding a correction to the final tick. A test should use a width that is not a multiple of 64 and also a very narrow viewport, then check that a column step lands on x_offset equal to a multiple of the column width in both directions.